When events are listed with several jobs across more than one input, each event's moment is not carried to the printer. An event's moment is its zone-aware point in time, taken from the input's zone hints. The single-threaded merge path and the batch lane already work toward laying events out by their moment. The multi-input worker path still hands the printer only the line and outline. Output that depends on moments, such as dates shown in a chosen zone, should come out the same whichever reading path the listing takes.

In the worker lanes, each lane places an event with its clock from `iterator.line()` alone. It then builds a `ListedEvent` from the event, the line, the outline, the label and the prefix, and hands that to the lane's printer. No moment reaches the printer here. The direct lane is being changed to have the clock place the whole iterator and then read `clock_.moment()`, and `show_event` is gaining a moment pointer. So this path is now the odd one out. Because the placed text is produced inside the worker, the merge cannot add the moment afterwards; it has to go in when the event is laid out.

I'll pass a `moments` flag from `list_events` (its `reading.zone_hints`) through the `WorkerLanes` constructor into `Shared` and store it. When placing an event, I'll call `lane.clock->place(iterator)` so the clock can see the zone information the iterator carries. I'll then read `lane.clock->moment()` and give the `ListedEvent` a pointer to it only when `moments_` is set and the optional holds a value; otherwise the pointer is null. Gating on the flag, and not always passing what the clock has, keeps listings without zone hints laid out exactly as before, and it matches how the batch lane only tracks zones when asked. The pointer refers to the clock's stored optional. I still need to check that the clock does not overwrite it before `printer->add` returns, since the add happens right after placing.

The header comment and the call site in `list_events` must change along with the constructor. A test should list two inputs with several jobs and zone hints on. It should check that the dates in the output agree with the single-threaded listing, and that with hints off the output is unchanged.